The simulated card's input is not produced: asking for a record of generator channel 1 returns success but leaves the caller's array unfilled. Normal capture, the spectrum view and the voltmeter therefore get nothing to show. Streaming to RAM, which keeps only every n-th sample of a very long record, also cannot run without holding the whole record in memory. The input filter must also work on records of any length. I want correct records: with pre-trigger samples, decimated ones that match the full record's samples, noise that is reproducible, and filtering that stays in place.

Today `Scope_SynthesizeInput` is a stub that returns 0 and never writes to `out`. The header already describes what it should do: n samples of generator channel 1 (`oChan[0]`, `oFrequency`) at `clockRate`, starting at the trigger point, with acquisition noise. It should return -1, with `out` untouched, when a work array cannot be allocated. Streaming capture now wants a decimated record with only every `stride`-th sample kept, and the header also asks for pre-trigger samples ahead of the trigger point. I will build one general record routine and make `Scope_SynthesizeInput` the plain case of it, with no pre-trigger samples and a stride of 1.

The obvious way to decimate is to synthesise the full `iSamples` record and then pick every n-th sample. That defeats the point of streaming, because the tick should need only the kept buffers. So I evaluate only the kept samples. The decimated waveform routines give the waveform at those points, and the noise generator's strided draw gives their noise. For the result to be exactly what the full record would hold, the draws must come in the order the card model uses: waveform noise first, then generator noise over the whole record, then acquisition noise. The leftover samples after the last full group (n minus kept times stride) still have to advance the phase and the noise stream. The acquisition noise is added after decimation, as the header states. Noise is drawn through a 65536-sample work block so memory stays bounded, and I allocate that block before touching `out` so the failure promise holds.

For pre-trigger samples I wind the start phase back by `pre * frequency * 360` and wrap it into 0 to 360. I then generate `pre` samples and reset the phase to the trigger phase for the rest. That way the part from the trigger point on is identical to a record with no pre-trigger samples. The trigger phase is 0 when triggered and random when `trigger_source` is NONE (100). A slope of 0 inverts the amplitude, except for the DC type, which is a level and stays as it is. Arbitrary waveforms carry only offset and noise. I reject bad arguments: `n < 1`, negative `pre`, a stride below 1, `pre > 0` together with decimation, a clock rate that is not positive, `pre + n` beyond int range, and a kept count below 1.

The filter should live here too, because streaming filters the kept samples in place. `FirCoef` holds 1024 entries, so I cap `Tap` there. If the design fails I show the error popup, stop a running acquisition and return the status. The convolution runs in place, block by block from the end of the record. Each block reads the `Tap - 1` inputs before it, and those are still unfiltered when working backwards, so every output is the same sum as one convolution over the whole record. The work array holds only one block plus the taps.

The streaming capture code will call both the record and filter routines. The header needs their declarations and contracts.

Tests should check several things. With no acquisition noise and a fixed seed, a decimated record should probably equal every `stride`-th sample of the full record, including when n is not a multiple of the stride. Pre-trigger records should match the untriggered record from `out[pre]` on. Results should not depend on the block size, so records longer than 65536 samples are needed. Filtering a long record in place should give the same output as one whole convolution. The invalid arguments above should return -1 and leave `out` untouched.